A sender can report an RTP clock rate of 1 and advance its timestamps by about 2^31 per packet. When that happens, the presentation time that RtpReceptionStats::presentationTime derives keeps climbing until the microsecond arithmetic overflows, and the result becomes garbage or undefined. Presentation times should stay within a sane range even for such a sender, and ordinary senders should behave exactly as they do now.

Right now presentationTime takes the sender's syncTime in microseconds and adds the signed 32-bit tick difference from syncTimestamp, scaled by timestampFrequency. According to the comment I am writing, each step moves that reference forward. So with a frequency of 1 and jumps of nearly 2^31 ticks, every packet pushes the time ahead by roughly 2^31 seconds. Nothing bounds this. After enough packets the tv_sec times 1000000 product and the sum no longer fit in int64_t, and time_t may not hold the value either.

I will bound the computed value at 2^40 seconds either way, which is about 35,000 years from 1970. Within that bound, the largest stored tv_sec times 1000000 plus one maximal tick step still fits comfortably in int64_t, and no real clock gets anywhere near it. Past the bound, I resynchronise: syncTimestamp becomes the current rtpTimestamp, syncTime becomes wallClockNow, and I return wallClockNow. I prefer this to saturating or rejecting the packet because the stream keeps producing usable, monotonic-ish times from the arrival clock. A test should feed a frequency-1 sender timestamps advancing by 2^31 minus 1 and check that results stay within the bound and eventually equal the wall clock. It should also check that normal 90 kHz timing is unchanged, including negative offsets.